What tovra prints on the command line is always in English: the --help text, the errors for a bad --port, --device or --baud value, "unknown option" and "unexpected argument", and the "Try 'tovra --help'." line. The rest of the program follows the user's language (Portuguese, Spanish or English), so a workshop that runs it in Portuguese or Spanish gets a terminal that speaks another language. The help and these messages should come out in the language of the run. That language is TOVRA_IDIOMA (PT, ES or EN) when it is set, and the desktop's language otherwise. The help should also document TOVRA_IDIOMA.

Today main() checks its arguments before it builds TAplicacao, so that a mistyped option still gets an answer on a machine with no display. In that early pass, kAjuda is a fixed English string handed to AjudaOuVersao. LeOpcoesAdaptador builds its error texts with plain QString in English. Each of the three failure paths writes its own fprintf ending in "Try 'tovra --help'." and returns 2: the adapter options, a stray argument, and QCommandLineParser's parse. None of this output goes through the text table that the rest of the program uses.

The harder question is which language to use, since none has been chosen this early. The saved setting lives in the documents folder, and that folder is not settled yet; TOVRA_DOCUMENTS can still move it. So I take TOVRA_IDIOMA when it is set and otherwise the desktop's language. I put that rule in a small helper, IdiomaDaLinha, built on TIdioma::DoAmbiente and TIdioma::DoSistema. Qt translators need an application object, and the point of this pass is to run before one exists, so I don't go that way. I pass the language explicitly to TxEm instead of relying on any global state.

I write the help in Portuguese, the language the source strings are written in, and look up its Spanish and English in the text table. The help gains a line about TOVRA_IDIOMA and now says that the language is set in Configurações too. AjudaOuVersao takes a const char*, so the translated help has to sit in a QByteArray that lives for the whole loop; I can't pass a temporary's constData. The three error paths collapse into one helper, ErroDeLinha, which prints "tovra: " and the message, then the translated "Veja 'tovra --help'." line, and returns 2, the same exit code as now. For the stray argument, the text becomes "opção desconhecida '%1'" or "argumento inesperado '%1'", with the argument filled in through arg, so the quotes move inside the translatable string. QCommandLineParser's errorText is Qt's own wording and stays whatever Qt gives. Only the line after it follows the run's language.

LeOpcoesAdaptador gains a language parameter. Its four messages become Portuguese source strings passed through TxEm: the missing or empty value, the bad --device kind, the bad baud rate, and --baud given with the Vexlin. The parameter defaults to an empty QString, meaning the run's language, so other callers keep compiling. Whether those callers should pass a language explicitly still needs a look. Its header comment should say how the language is chosen.

The text table has to gain Spanish and English entries for every new source string: the whole help block, the "Veja" line, the two argument errors, and the four adapter errors. The English entries should match the old wording, so an English run reads as it did before. If the help's table key drifts from kAjuda even by a newline, the lookup will probably miss, so the key must be the exact literal.

For tests, the existing OpcoesAdaptador case should pass "EN" explicitly, so its English expectations stay fixed and don't depend on the machine's desktop language. On top of that, I'll add cases for the same mistakes in PT and ES, covering a missing --port value, a 57600 baud rate, an unknown --device kind, and --baud with vexlin, and compare the exact strings. That pins both the translations and the argument substitution.